The printed report does its own analysis and drawing instead of showing what the design screen shows. DrawReport reruns the sweep, recomputes the band-edge losses and recompares the measurement with the design. It also has its own copies of the grid, aid-box and curve drawing. The page can therefore drift from the screen, and printing changes the session's analysis state. The report should print exactly the evaluation the screen is displaying, with the same plot drawing. A long measurement name should be shortened so it stays on the page. A failed report-file write should show the same dialog as any other failed file write.

Today DrawReport takes a mutable Session and works out its content by itself. It reads session.analysis.Result() for the curves. DrawFigures calls model::EvaluateBandEdges on session.analysis, which is why the session is not const. It calls model::CompareWithDesign with kDefaultFloorDb for the measured edge losses. Locally it draws the frame box, the frequency and level grids, the aid boxes (with kBoxFill and kBoxOutline), the red/blue marked response with its harmonic windows, and the "no response" band. The screen has its own version of each of these, so the two must be kept in step by hand. If they are not, the printed losses and curves can differ from what the user just looked at.

The cause is that nothing is shared. The screen now appears to work from a model::Evaluation, which holds the sweep, the edge gains, the plot grid, the aid boxes and an optional comparison. I will pass that Evaluation into DrawReport and PrintReport and make the Session const. The report then only draws. For the plot I will call the shared routines from screens/plot_drawing.h: DrawFrame, DrawFrequencyGrid, DrawLevelGrid, DrawAidBoxes, DrawMarkedResponse and DrawUnanalysableLine, styled with a page look (kPageLook). The local helpers and the Window struct go away.

Another option is to keep recomputing in the report but through the same Evaluate call. That still risks printing a result the screen never showed, and it keeps the report tied to analysis state, so I prefer passing the shown evaluation in. For the unanalysable text I will defer to screens::UnanalysableText(design) whenever the shown sweep is invalid or the geometry is not usable, so the wording matches the screen.

There are edge cases to handle. The comparison in the Evaluation is optional, so for a two-port measurement without one the loss lines print "-", just as when a measured loss is nullopt. Edge losses stay empty unless the sweep is valid and there is no unanalysable line. I also need to confirm that the shared DrawFrequencyGrid and DrawAidBoxes skip drawing for an unusable geometry, as the old code did through its count clamp and its Usable() guard. The old aid boxes were clipped to the frame so they could not overprint the figures. The shared routine has to keep that clipping on paper, probably through the look. The measurement line will use screens::MeasurementLegend with a limit of 48 so that long names are shortened in the middle.

Callers have to change as well. The design screen's print action must pass its current Evaluation. The fuzzer and the tests stop running session.analysis.RunSweep and computing plot grids, and call model::Evaluate instead. In PrintReport, a PrinterError that carries a write failure should go to dialogs.WriteFailed, so it looks like any other failed save. Other printer errors keep the "Printer Error" message. That relies on the report printer now building the PDF through the common file writer.

Tests should check several things. The report drawn from an Evaluation should show the same edge losses and curve points as the screen. A session with a measurement but no comparison should print "-". An unanalysable design should print the screen's reason line. A long measurement name should be shortened. A failed PDF write should reach WriteFailed and not the generic message. The fuzzer should keep checking that the page's coordinates are finite.